The headers and sources across the codebase mix styles. Some headers use include guards while others could use a single pragma. Qualifiers are written east-const (`std::string const&`) in some places, and braces and continuation lines are placed differently from file to file. The WrongTypeException header is one example. The code should follow one consistent convention so that diffs stay small and reviews focus on substance. The reformatting must not change behaviour, exception messages or the public API.

WrongTypeException currently sits behind a NEXABASE_WRONGTYPEEXCEPTION_H guard. It spells references as `std::type_info const&` and `std::string const&`, opens the class brace on the declaration line, and writes its constructors with a trailing `{}`. I am moving the project to west-const, `#pragma once` and braces on their own line for classes and function bodies, so this header follows. The two constructors still build the same message: the prefix(context), then "Wrong type: expected '...' but was '...'" or "Wrong type: '...'". mType still points at the given type_info. Swapping `T const&` for `const T&` is the same type to the compiler, so the signatures of demangle, type() and the constructors do not change, and callers need no edits.

The out-of-line definition of demangle has to be respelled to match. OutOfBoundException and the string helpers next to it get the same treatment. The exception tests I also restyle, including the catch clauses and the `typeid(const ScalarAny<int>*)` argument. That argument is only a spelling change, because the demangled name stays "NexaBase::ScalarAny<int> const*", which is what the expected string checks. Other headers such as the Source one get the same conversion. The existing tests are the right pin: exact what() strings with and without context, catching through every base class, and the size()/index() accessors. If they pass unchanged, the reformatting is purely cosmetic.